The command-line tool can export a project's print-window tables as a workbook or data file, but it cannot produce the printed reports themselves. I need a `report` command that lays out the print window's reports for the root or a chosen node, with the same report options as `export` plus layout settings. It should write them as HTML or plain UTF-8 text and print the page count. That way reports can be generated and checked without the GUI.

Right now main dispatches on the command name to the library, summary and export runners and throws UsageError for anything else. So "report" currently falls through to "unknown command" and prints the usage text. The print window's reports exist only in the GUI. I'm adding a RunReport entry in the cli namespace and dispatching to it exactly like RunExport, passing argc - 2 and argv + 2. Its usage block mirrors export's option set and adds --no-subtotals, --spacing and --font-size. Output is chosen by exactly one of --html or --text instead of --xlsx or --dat. The usage also says that with no report option only the summary is produced, and that layout uses fixed text metrics so pages don't depend on installed fonts. The implementation of RunReport lives elsewhere and still needs writing.

Edge cases: giving both --html and --text must be a usage error (status 2), as must missing outputs. The test extends the export test. It asks for a text report with --summary, --detail and --format 2, then checks for the cover title, the summary and detail headings, numbered detail rows, the subtotal row and the "第 1 页 / 总 1 页" footer. It also pins status 2 for conflicting outputs.